The codec test fixtures can only build a narrow set of JPEGs and PNGs. Every JPEG has all components at 1×1 sampling, is encoded at quality 100, and uses either baseline or libjpeg's stock progression. PNGs can only be produced through libpng's writer. That leaves untested ground: camera-style chroma subsampling (4:2:0, 4:2:2), lower qualities, JPEGs with hundreds of progressive scans, images where a misplaced row or column would go unnoticed, and PNGs whose header sizes libpng refuses to write. The fixtures need to cover these cases so the decoder and the sampling code are properly exercised.

At the moment `makeJpeg` takes a `JpegFixture` and always sets every component's `h_samp_factor` and `v_samp_factor` to 1. It calls `jpeg_set_quality` with a fixed 100. For progressive output the only choice is `jpeg_simple_progression`. Real camera files subsample chroma, and the decoder has work to do in that case, such as upsampling and MCU sizes that are not 8. None of that is reached today. A file with a very large number of scans, which some decoders cap or handle slowly, also cannot be made.

I'll extend `JpegFixture` instead of writing a second generator, so every existing case keeps its defaults. A `subsampled` flag sets the luma to 2×2 and leaves chroma at 1×1, which gives 4:2:0. `lumaH`/`lumaV` are for the other layouts, for example 2,1 for 4:2:2. The factors are applied only to component 0, and the other components stay at 1. A `quality` field defaults to 100, so the current output does not change. A `scans` vector of `jpeg_scan_info` holds a custom scan script. When it is non-empty it is assigned to `cinfo.scan_info`/`num_scans` and takes precedence over `progressive`. The vector is owned by the fixture, which is passed by const reference and outlives `jpeg_start_compress`, so the pointer stays valid while libjpeg reads it. I forward-declare the struct and `makeJpeg` near the top of the header. It is unclear that this is strictly needed, but it costs nothing.

With that in place, `manyScansJpeg` builds a 16×16 greyscale image whose script sends each of the 64 coefficient bands on its own. It starts with a first scan at Al=10 and then refines one bit at a time down to 0. That is 11 scans per band, 704 in total. The DC and AC bands are kept separate, as progressive mode requires, and every AC scan has a single component. A greyscale image with one component keeps this valid. One edge case needs care: the first scan of a band has Ah=0, and each following scan has Ah equal to the previous Al.

For catching row or column mix-ups, the quadrant sample is too coarse, because a pixel shifted by one still lands in the same colour. `noise(components)` hashes (x, y) through multiply-and-add mixing, so nearly every pixel differs from its neighbours. This matters for the new row/column sampling path in the decoders, probably the photo sampling code that the tests now include.

On the PNG side, libpng's writer refuses widths beyond its limits. Tests still need a file that is small in bytes but declares, say, a width of 2,000,001. `assemblePng` writes the signature, an IHDR with the given fields, a single IDAT holding the caller's filtered rows deflated with `compress2` at level 9, and IEND. Each chunk's CRC is fixed with the existing `fixChunkCrc`. Compression and interlace stay 0 because the header buffer is zero-filled. The caller provides the raw bytes, filter byte included, so the helper stays a plain container.

In tests, decoding a subsampled or 4:2:2 noise JPEG should match a full decode when sampled. The 704-scan file should decode without error. The oversized-width PNG should be refused with a message and not attempted. The generation tests compare quantisation tables against libjpeg's own quality-90 tables, without the quality field. Existing fixtures must still produce the same bytes, since the defaults are unchanged.